When the grid font or heading font grows, or the default row height is set low (even to 0), rows and the heading can end up shorter than the letters need. Accents, dots, rings and cedillas beyond ASCII then get cut off. Rows of the default height and the heading should never be lower than their font needs.

Today nothing ties the default row height or the heading height to the font. SetDefaultRowHeight(0) leaves a default of 1. A font change only repaints, through GridFontChanged, or FHeadingFont.OnChange calling InvalidateDisplayRow(0). So glyph tops and bottoms get clipped. I want one measure, FontRowHeight: the text height MetricsFor gives for the QFont, plus FHorzLineWidth for the grid line under the row. FitRowsToFont raises the default height and the heading height to it and never lowers them. That way a user's larger heights stay.

I call FitRowsToFont from both font-change paths, but not while FScaling is nonzero, because scaling sizes rows after it sets their fonts. The heading-font handler also needs FRowStore present and FDestroying false, since the handler can fire during construction and teardown. RowHeightsChanged also lifts a too-low default and returns; the setter comes back into it with the new value. The layout test should expect DefaultRowHeight to equal FontRowHeight(Font()) after setting it to 0. A paint check, cellTextCut, should confirm no ink is cut off in heading or data cells.